The C++ sources are formatted inconsistently. Long calls wrap in different styles, and spacing in braces, template heads and `=` placement varies from file to file. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise.

In spoolerProcessId, the QueryServiceStatusEx call breaks its argument list after the reinterpret_cast and continues on a second line. Other files wrap their calls in different ways. Some align continuation arguments under the open paren, and some leave lines far past the width that other code keeps to. Brace-init spacing, template heads and where `=` sits on a broken assignment also vary. The cause is probably that no formatter has ever been applied consistently, or that it was applied with differing settings. The fix is a purely mechanical reformat under one style. For a call that needs wrapping, the arguments move onto a single indented line after the open paren, unless a lambda argument spreads them over several lines. I will touch only whitespace and line breaks and leave logic alone.

The behaviour of this function stays the same. It reads status.dwCurrentState, returns dwProcessId only when the state is SERVICE_RUNNING, and logs the qWarning with GetLastError when QueryServiceStatusEx fails. The same pass has to cover the other sources so that they all agree. I will not add a test, because nothing functional changes. A build plus the existing test suite passing unchanged is the check. A formatter dry-run that reports no diffs should pin the style down from then on.